When a luminaire is loaded from a maker's workbook, an integer cell too big for a 32-bit field, such as a huge lamp power or catalogue id, wraps into an arbitrary value, sometimes with the wrong sign. Out-of-range numbers should stop at the nearest 32-bit limit, so that damaged or odd workbooks cannot produce nonsense luminaire data.

Today CLuminaire::LoadFromDataFile reads each integer cell with kzev::StrToLong, which wraps strtol_l in the C locale, and then narrows the long with a static_cast to std::int32_t. Where long is 64 bits, a cell like "99999999999" parses fine but the cast keeps only the low bits, and the field gets garbage. Fuzzing genuine workbooks through the data library will reach these paths. Catalogue id, lamp power, number of lamps, subgroup, efficiency, symmetry, maintenance category, shielding angles and the given luminances all share this pattern.

Rather than repeat a clamp at every call site, I'll add a helper beside StrToLong in TextUtil that parses the same way and then clamps with std::clamp<long> to the int32 limits. The loader then uses that helper everywhere it narrows. On a 32-bit long, strtol already saturates, so clamping changes nothing there. The test should cover a plain value, a negative one with trailing text ("-7 W"), overflow in both directions giving 2147483647 and the minimum, and unparsable text giving 0.